The Maps tab in the main window is still an empty placeholder, so map settings cannot be edited there. It should become a working page bound to the server profile like the other tabs, and reloading the window should refresh it as well. Tests for the new page will need the same setup that the main-window tests use now: a running QApplication, a test context, a constructed main window, and a way to look up child widgets by object name. That setup should be written once and shared, not copied into every window test file.

The main-window test file now defines its own fixture in an anonymous namespace. It keeps static argc and argv with a "test_app" name. Its SetUpTestSuite creates a QApplication if none exists yet. It holds a test::TestContext named t and a FrmMain named window built from t.context. It also has a find<T> helper that takes a const char*, calls findChild, and raises a non-fatal EXPECT_NE when the widget is missing, so the test reports the missing name without crashing before the next check. All of this is private to this one file.

FrmMain is about to get a real MapsPage in place of the blank QWidget on the Maps tab. It will also get a mapsPage() accessor, and refresh() will call m_maps->refresh() after the binder, ban and config panels. The tests for that page need exactly this fixture. Copying it into a second file would mean a second QApplication bootstrap and a second find helper that could drift apart from the first. So I'll lift the fixture into a shared header, test::WindowFixture, and have this file use it through a plain alias: using MainWindowTest = test::WindowFixture. The test names stay as they are, and the bodies keep working because they still see members named window and find.

While moving it, I'll change find to take a QString instead of const char*. Object names are QStrings on the Qt side anyway. The current helper converts with fromLatin1, and one call site goes the other way with qPrintable around a QStringLiteral(...).arg(i). That round trip is awkward, and it breaks down badly once names are built with arg(). With a QString parameter, every call here becomes QStringLiteral("..."), the generated names pass straight in, and the range-for over a list of const char* names in the DM-flags test becomes a loop over i that builds "chkDMFlags_%1". I could have kept a const char* overload next to it, but then there would be two ways to say the same thing. I'd rather pick one form and convert every call site in this file now.

The header needs some care. Today argc and argv are file-local statics in an anonymous namespace. In a header included from several test sources, they must not clash at link time, and QApplication keeps a reference to argc, so it must live for the whole process. Inline variables, or keeping them inside the fixture as function-local statics, would meet both needs; I'll settle that when I write the header. The member order also matters: the context must be declared before the window, because FrmMain takes a reference to t.context. The QApplication guard has to stay, so that only one instance exists however many suites run in the binary.

Beyond this file, the test build must find the new header. The include here is the quoted "WindowFixture.h" rather than a testkit path, so the header probably sits beside the tests. The include of testkit/TestContext.h moves into the shared header. I still need to check that the other includes this file relies on, such as the SpinField and panel headers, are still pulled in directly.

For testing, every existing main-window case should behave exactly as before. That covers the catalogue widget checks, the edits reaching the profile, the DM flag sum going 0, 40, 56, 0, bans being trimmed and removed, and configs being chosen and blanked. That confirms the move changed no behaviour. The new Maps page tests can then use the same fixture, checking that the page is on the Maps tab, that its edits reach the profile, and that window.refresh() brings it back in line with the profile.